When a GeoTIFF page is converted to PNG, the map placement is lost. The PNG comes out alone, so GIS tools cannot place it. Each georeferenced page should get a world file and a coordinate-system description beside its PNG, by default. Users should be able to turn this off with --no-georef. A page should never be left half-georeferenced. If either companion file cannot be written, the page's PNG should not be left behind either, and the failure should be reported.

Today ConvertPageToPng opens the TIFF, builds a pool and returns whatever Convert reports. Convert streams rows into the PNG through an atomic file, and nothing reads the page's geographic tags. The settings now carry a georeference switch, set from the command line unless --no-georef is given. The georef helpers offer ReadGeoreference, WorldFileText, AuxXmlText and the two path functions. So the remaining work here is to write the sidecars once the PNG has succeeded.

I do this after Convert returns ok, rather than inside the row-streaming path, because the PNG is committed by then and the TIFF handle is still open for reading the tags. If ReadGeoreference yields nothing, the page is not on a map and I return success. Otherwise I write the world file and then the aux XML, each through Fs::AtomicFile: open, write, commit. A file whose text comes out empty is skipped rather than written empty. If any step fails, I unlink the PNG and the world file, since the world file may already be committed when the aux XML fails. I then return OutputFailure with that file and errno, so the page reports as not produced rather than silently lacking its georeference. The aux file needs no unlink because its atomic write never committed.

The caller's side still needs a look. Probably SidecarsOf and MoveWithSidecars in the file conversion must move these files along with the PNG. Tests should pin down several things: a GeoTIFF page yields NAME.pgw and NAME.png.aux.xml, a plain TIFF yields neither, and --no-georef suppresses both. A forced write failure on the aux file should leave no PNG and no world file.